The painted list rows need to draw avatars, count badges and toggle switches exactly as the real widgets draw them. Today the toggle switch's track-and-knob drawing lives only inside its widget's paint handler, so a row cannot reproduce it without copying the code. Copies would drift in colour, inset or fade. One drawing routine should serve the widget and the rows alike, with no visible change to the switch.

ToggleSwitch::paintEvent does everything itself. It takes the slide position from m_slide while the animation runs, and otherwise uses 0 or 1 from isChecked(). It then fades the painter to 0.45 opacity when disabled, fills a fully rounded track, and draws a surface-coloured knob. The track colour is a per-channel blend between palette.muted at 0.6 alpha and palette.primary. The knob is inset by metrics.switchKnobInset and slides across by position. I am moving avatar and badge drawing into a shared painter-level helper for the list rows, so the switch drawing goes there too, as a paintSwitch that takes a painter, a rect, the position, the enabled flag and the KitLook. The widget keeps only the job of working out the position, which is the one thing that depends on its animation. It then passes QRectF(rect()) and isEnabled().

The helper has to behave exactly like the old code. The track starts at the rect's origin, and paintEvent still passes rect(), which begins at 0,0. The opacity fade and antialiasing now happen inside the helper. It should probably save and restore the painter so a row's later drawing isn't left faded. The palette local in paintEvent is no longer needed. A test should pin down the knob at both ends, a half-way colour blend, and that a disabled switch paints at reduced opacity, all the same through the widget and the helper.